The plot type (relative power or relative field) lives in one program-wide global that the quick preview, the pattern window and printing all read implicitly. Tests have to reset it by hand. Each main window should own its plot type, and the windows that draw should receive it explicitly.

Today `SetPlotType` writes a global `PlotType` and updates the two menu check marks. `DrawQuickPreviewImages` and, probably, the pattern window and `PrintAntennas` read that global on their own. This hidden shared state is why the test fixtures reset `PlotType` to `RelativePower` in both setup and teardown. Leaving the global in place and only wrapping it in an accessor would keep that coupling. So I am moving the value into a `plotType_` member that defaults to `RelativePower`, exposing it through a const `PlotType()` getter, and passing it as an argument wherever drawing happens.

That means `DrawQuickPreviewImages` takes the plot type right after the record. `PrintAntennas` takes it too. `TfrmPattern` gets its own `PlotType` field, which the `viewPatternsRequested` handler copies from the main window just before calling `Execute`, next to `Reference`. The pattern window's own plot type choice still goes through `SetPlotType` on the main window.

Tests should pin down three things. A fresh window starts on relative power. `SetPlotType` and the menu items update the getter. Opening the pattern window after choosing relative field hands that choice over. The manual resets in the tests then go away.